The show-timing header names its constants in a k-prefixed camel style: the no-bound sentinel, the scene window table, the overlay texture base and cue table, the end-of-show time, and the quit fade rate. Everything else around them uses lower snake case, such as scene_slot_at, in_window, flash_at and music_fade_volume. The mixed conventions make the header harder to read and search. These constants should follow the same lower snake case naming as the rest of the file. Their values and behaviour must stay exactly as they are, and every user should keep building.

The header defines a `SceneWindow` table and an `OverlayCue` table, plus a few scalar constants: `kNoBound` at 1e300, `kOverlayTextureBase` at 11000, `kEndOfShow` at 506.0 and `kQuitFadeRate` at 100002.5. Its functions and struct fields are already lower snake case. Only these inline constexpr names use the `k` prefix, so they look like they come from a different codebase. The fix is to rename them to `no_bound`, `scene_windows`, `overlay_texture_base`, `overlay_cues`, `end_of_show` and `quit_fade_rate`. No value changes, and the window entries that use the sentinel keep referring to it by its new name.

One option is to keep the old names as aliases during a transition. I'd rather not, because that leaves two spellings in circulation, which defeats the purpose. A plain rename is better, with every reference fixed in the same change so the compiler flags anything missed. The comment on `OverlayCue` mentions the texture base by name, so it has to be updated too, or it will point at a name that no longer exists. Other comments that mention these constants by their old names need the same treatment.

What else has to change is every translation unit that uses these names. That probably includes the implementations of `scene_slot_at`, `flash_at` and the quit fade logic, the overlay drawing code, and any tests. I'll grep for each old identifier to be sure. I also need to check that none of the new lower-case names collides with an existing local or member name, such as a variable already called `end_of_show`, where shadowing could quietly change which value is used. Existing tests should pass unchanged once their references are updated. Their job is to pin down that scene slots, overlay windows, the end-of-show cutoff and the quit fade timing all behave as before.